Each time the game starts, its first window is sized for a guessed window frame. Once the desktop has actually framed the window, the window is sized again, and the player sees it jump. The frame that was really measured should carry over to the next start, so the first window comes up at the right size straight away. If what was kept from last time is missing, cannot be read, or looks implausible, the game should fall back to today's guess. Failing to keep the frame should never cause an error, because it is only a hint.

Today DesktopDisplay starts every run with a guessed frame. DisplayArea::noteFrame later records the measured frame, but only for the current run, so each start repeats the same size-then-resize jump. I will persist the measured frame in a small text file next to the word cache. Game already works out a cache folder for WordCache, so I will pull that into a local and pass cacheFolder plus "/window-frame" through a new ScreenOwner::rememberFrameIn. For that call to reach the desktop, ScreenOwner has to hold m_desktop as a DesktopDisplay rather than a DisplayArea.

DesktopDisplay gets a rememberFrameIn(path) that stores the path and, if the file is readable, reads up to 64 bytes. It expects exactly four whitespace-separated integers, left top right bottom. Anything unusual leaves the guess alone: a missing file, not a regular file, three fields, non-numbers, a negative width, or a width over 200. I override noteFrame to call the base class and then, only when the frame differs from m_frame and a path is set, write the widths through QSaveFile so a torn write never leaves half a file. I create the parent folder first and ignore any failure to open or write.

The test should cover the valid case, an all-zero frame (which is valid, not a reason to fall back), and each kind of rejection against DesktopDisplay().frame() as the guess. It should then note a new frame and check that a fresh DesktopDisplay reading the same path picks it up. That last step also checks that the missing cache folder gets created.